Progress while reading an archive is only known for gzip-compressed tarballs, because those are the only bytes we read ourselves. Zip, 7z, plain tar, bzip2/xz tarballs and the rest are read by libarchive straight from disk, so the worker cannot say how far through the archive it is. Every archive kind should report bytes read against its size.

Right now `Reader::OpenWith` resets `gzip_`. For a tar whose file passes `GzipSource::IsGzip` it reads through `ReadGzip`, and `GzipSource::Fill` can note `consumed_` as it goes. Every other archive is handed to `archive_read_open_filename` with a `kBlockSize` of 1 << 17. libarchive then owns the file descriptor and we never see the bytes. The worker protocol's Progress message carries bytes done and archive size, but for most formats there is no "done" to put in it. Polling libarchive's own byte counters from the extract loop might work, but it would give a second mechanism next to the gzip one. Instead I give the remaining archives their own reading source, held in a new `source_` member. It calls the same input watch as `GzipSource::Fill`, so both paths feed one counter. It opens itself into `archive_` through `OpenIn`, and the block size moves with it.

`OpenWith` can run again with another kind, so `source_` is reset next to `gzip_`, and it is created only when there is no `gzip_`. That keeps the two mutually exclusive. I still need to check that `archive_` is closed before `source_` is destroyed, since libarchive holds callbacks into it. Tests should pin down three things. For a zip and a plain tar, the noted progress must climb to the file's size. The tar.gz path must keep its CRC check and keep reporting. Reopening under a second kind must work cleanly.